The main window starts and stops the BRT and WAS vehicle pollers itself. It parses the "host:port" server settings and manages the thread lifetimes inline. This makes the main window file large and tied to poller details. The pollers' own unit should own this start/stop logic so the main window just asks for it.

Today TfrmMain::StartVehiclePollers and StopVehiclePollers live in the main window. The header comment in the poller unit even points there. The main window is being slimmed down in the same pass: unused includes are dropped, and glyph and shortcut helpers move out to their own units. Moving the poller pair keeps that direction. I'll declare free functions here that take the thread pointers by reference, so the caller keeps ownership of its members while the unit handles creation and teardown. Start does nothing without DM. It splits each server setting at the last colon. When there is no port, BRT gets 0, which means skip, and WAS falls back to G_WAS_PORT. It only creates a poller that is still null, and it floors the period at 100 ms.

Stop terminates, waits for and deletes each non-null poller through the base class, then nulls both. The implementation file now needs untDM.h. A test should check that an empty host, a missing BRT port and repeated starts create nothing new. It should also check that stopping with either poller absent is fine and leaves both null.